When the window is minimised with nothing going on, the tick loop should slow to an idle wait to save work. Today nothing from the window wakes that slowed loop. Showing, exposing, minimising or restoring the window, or mouse and key input reaching it, should wake it promptly, so the app never feels stuck after being idle.

The Qt platform window already receives the moments that matter. showEvent syncs the handle, exposeEvent refreshes and flushes, and the minimise/restore path runs the WM_SIZE window procedure with SIZE_MINIMIZED or SIZE_RESTORED. None of them tells the cross-platform Window anything beyond that. So a loop sleeping for the idle period has nothing to wake it, and restoring the window leaves it asleep. I'm giving Window a single on_activity listener and a note_activity() that calls it. The Qt window calls it at the end of showEvent, exposeEvent and the WM_SIZE path, each guarded by window_ being set. dispatch_mouse and dispatch_key_down call it too. I'm keeping this as a plain callback on Window, not wiring the tick loop to Qt, so tests can call note_activity() directly.

The tick loop still needs to register the listener and cut its idle wait short. Tray events need the same wake. Tests should pin down two things. A minimised pass with no phone asks for kIdleTickPeriod. A sleeping loop runs exactly one more pass per wake, then returns to every period once the window is restored.